During a fast download, a single lost frame ends the whole download. Once a block size has been answered, one silent reply to a record read counts as a failed read. On a noisy serial line a dropped frame is common and often harmless, so the download should survive it. The same block should be asked for again at the same size, twice, before the read fails. It must still never shrink to smaller blocks, and the rows already read must stay saved.

Today a record read that meets silence gives up at the first timeout. In this test the relay stops answering after three blocks of 125 registers, so the trace ends at five reads with no retry of the silent one. Silence at a record read is mostly a lost frame, not a dead relay, so it should be retried the way a garbled reply already is. The retry belongs in the link, as a per-read choice of what to do on silence, rather than in the block logic, which could otherwise retry by halving. Halving would wrongly treat silence as "block too big". The log-pointer read needs the opposite choice. It already makes six attempts, and retrying each one would turn six timeouts into eighteen before the message.

The test should pin down that the silent read is asked twice more, for seven reads in all. Both extra reads must have the same first register and count as the fifth read. The run must still end with exit code 1 and the read-failed message. Every record wholly inside the three answered blocks must stay saved. The fault tables and the timeout budgets in the soak tests have to learn the extra requests too.